The after-click benchmarks only cover pages reached by pressing a labelled button some number of times. They cannot time a surface that has been zoomed with the right mouse button to fill the window, and they cannot time a page where no button is pressed. I want benchmarks for the right-button zoom on pages 311, 317 and 318. I also want longer click runs on 382 and 318, so that regressions in those heavier renders show up.

Today TimeAfterClicks opens the sample page and scrolls to c.top if it is positive. Then it calls PressLabel with c.label and c.times, and skips with "no such button" whenever that fails. A case that only wants a zoomed view has no label to press, so it would be skipped. The AfterClicks struct also has no way to ask for a zoom. I am adding a bool that defaults to false, placed after width and height, so that every existing aggregate initializer stays valid. When it is set, I call OnRButtonDown with MK_RBUTTON at the window's centre, computed from c.width and c.height. I follow it with Invalidate and RenderPending, so the zoomed picture is settled before any scrolling or timing starts. The zoom goes before the scroll because the zoom changes the layout that a scroll offset refers to.

I am not adding a separate zoom-only benchmark function. Instead, PressLabel is guarded by c.times > 0, so a zero count means "press nothing". The existing cases all have positive counts, so they behave as before. The new zoom entries must spell out top, width and height to reach the trailing bool. They use 0, 1280 and 960, which match the defaults. The click cases 382_t30 and 318_up30 only extend existing labels and need no new behaviour. The PEMRO_BENCH_SHOTS screenshots should confirm that the zoomed surfaces actually fill the window, not just that the runs finish.